When a search runs over a location whose files already have rows in the results, those files should not be listed a second time or counted as newly processed. Each file should appear once, and the processed count should reflect only files this scan adds.

The worker already handles overlap within one scan: the existing test for overlapping locations expects each file listed once and counted once. What is probably not covered is a row that was in the app data before the scan started. Such a row is added with its name, extension and a folder ending in a slash. Re-running a search, or adding a location that includes earlier results, would then duplicate that row and push ProcessedCount above the number of files the scan actually contributed. I still need to confirm exactly where the worker records what it has seen. I want the existing rows to count as already known before the walk starts, not just filtered out at output time. Filtering at output would still leave the count wrong.

The main edge case is key matching. The stored form is a folder with a trailing slash plus the file name. It has to match the full path the walker builds for that file, or the check silently fails. The test adds old.txt and new.txt, pre-seeds a row for old.txt under the tree root, and searches the root. It then checks that the sorted paths hold each file exactly once and that ProcessedCount is 1.